The system-information launcher's tests are split in two. One group calls the registry-value reader directly, through its by-reference arguments, so any reshaping of that helper breaks them even when the game behaves the same. The other group drives the launcher but only counts messages and lists started programs, so it misses what the game checks before starting anything. I want every odd registry value (empty, unterminated, too long, numeric, other types, zero bytes) tested through the launcher alone, and the whole sequence of what the game asks of the system pinned in order.

Today `getKeyValue` seeds the caller's text with "stale", calls `GetKeyValue` with a root, key name and value name, and checks the return, the text, that the names come back unchanged, the access mask 0x20019 and that handle 101 was closed. `startSysInfo` takes the two registry values as `QString`s, with "\x01" as a private sentinel for a zero-byte value and "refused" for a key that won't open. Its `FakePlatform` records started paths and counts messages, and `startProgram` quietly calls `fileExists`. So the test never shows whether an existence check happened before a start, or in what order things happened.

The helper is an implementation detail. What the player sees is a program started or one message shown. Every value shape the helper test covered has a visible consequence through `StartSysInfo`, so I move those cases there and drop the direct test. This frees the helper's signature and pins behaviour at the entry point. Keeping both would leave the internal signature frozen, which is what I want to avoid.

To carry arbitrary values in data rows I need a type plus bytes instead of strings with sentinels. So `text()` returns that pair with type 1 and a terminating zero. Rows can then hold type 4 numbers, type 3 blobs, a type 1 value of zero bytes, or no value at all (type 0). The fake platform records "exists PATH", "start PATH" and "message" in one list, and the test compares the list joined with ", ". `startProgram` must stop calling `fileExists`, or every start would also log a spurious existence check.

The edge cases then become readable sequences. A path from the first key is started without any existence check. The folder route checks for MSINFO32.EXE in the folder, then starts it. Text without its zero keeps its last character, giving "start C:\bare" and then the message, since no such file exists. Empty text starts an empty path. A zero-byte value is an error: just the message, and the second key is never read. 1023 characters start; 1024 plus a zero fail and fall through to the folder key. A number is rendered most significant byte first as "&h12345678". One whose last byte is zero gets cut at that byte, giving "&h000001". Another type counts as found but names nothing, so an empty start and the message, with one key read. That empty text is probably the caller's initial buffer; the "stale" check no longer applies.

Some checks move. I add an unrelated "OTHER" value under the tool key in every row, so picking the right value name is still exercised. The KEY_READ mask is checked per row. I can no longer see that handle 101 specifically was closed, or that the names come back unchanged. The remaining check is that closes match opens on every path. The "refused" folder now comes from its bytes. The shared paths become file-level constants so rows can build expected strings from them.

The test should pin the exact ordered request list for each row and the number of keys opened. In particular it should pin that the first key's path is started blind, that the second key's text is cut at its first zero, and that a failed existence check ends in the message with no start.